The Program window's plan pages act on the copy of the plan file they read when opened. If another program, such as an editor, a script or the service, changes the file while a page is open, the next Add, Modify or Delete writes that old copy back. Plans the other program added are lost, and plans it removed come back. Opening the window also rewrites the file when nothing in it needs changing, which throws away a section that appears twice after a hand merge. The file on disk should be the truth: each edit should act on what the file holds now and say so when it changed, and opening should leave an already-ordered file alone.

Today PlanEditor is built from the store, a kind and the language. FillListFromFile fills the rows, and every operation then works on the store's in-memory plans and count. Commit sends the collected edits through WritePlanEntries. If the write fails, it puts back the snapshot. If the write succeeds, or there are no edits, it returns true. Nothing records what the file held at that point. So a press after an outside edit builds its section from stale rows and overwrites the other program's work. The row index the user picked may also point at a different plan by then.

My plan is to keep a view of the section as the page last saw it: the count from FileCount and the counted lines from CountedLines. FillListFromFile will go through a Load that takes such a view. After each successful write I will set that record to a view built from the rows, because every write rewrites the section as Time0, Time1 and so on in row order. The values are trimmed of blanks so they compare cleanly with what is read back. On each press I compare this record with a fresh read of the file. If they differ, I load the file again, tell the Info line through a notify callback the window passes in, and then act. I prefer comparing content to comparing modification times or inodes. Writing back identical content should count as no change, and time granularity is unreliable. The same plans written with other spacing or in another order do count as a change and are noted, but Modify must still find its plan. So the target is found by what it is, not by its row number. When the target has vanished, the user gets a message saying it is no longer in the plan file, and nothing is written. The notify argument should be optional, because some tests and callers build an editor without one.

There are several edge cases. A Cancel still reloads and notes the change. The 10-second minimal-interval check must look at the plans on disk, not the stale ones. Delete of several rows where one is gone refuses. A damaged section that gets mended in the file while the page is open should be read clean at the next press, and the press after that should work. A section given twice must only ever have its first copy read and rewritten, with the second kept byte for byte. That also covers deleting every plan, which leaves an empty header. Opening must not write at all when the content is already in order, wherever the sections stand. An out-of-order file is still sorted, and its section moves to the end of the file.

Write failures need a second case besides the blocked temporary file: a plan file made read-only with mode 0444. After a failure the page must fall back to what the file holds, and the next write after unblocking must succeed.

Outside this file, the Program window has to pass the notify callback. The store probably needs FileCount and CountedLines if they are missing. Each opening must reload the store so it shows the file as it is then. The scheduler's own watch on the plan file is related work that still needs a look.

The tests should use inode comparisons to show that opening did not write. They should run a table of outside edits covering additions, removals, rewrites and an unchanged file, checking the resulting section, the visible rows, the message boxes and the Info notes. They should also check twin sections under every operation, and the read-only failure alongside the directory blocker.